File-local helpers across the code base are hidden with `static`, while the project's style calls for unnamed namespaces. Bring the message-formatting helpers (the crossing message and the failure words) in line with that style so the code base is consistent. Behaviour and output must not change.

Today `put_crossing_message` and `failure_words` are declared `static` at file scope. They are used only inside this file, by `put_message` and `file_error_text`. The same cleanup probably applies to the other translation units with `static` helpers, such as the gate's setup and check helpers and the program's option handling, so this file should follow one pattern. I wrap each helper in its own `namespace { ... }` block placed where the helper already sits, and drop `static`. I could gather both helpers into a single block at the top of the file instead, but that would reorder the code for no gain and make the change noisier. Keeping each block in place leaves the definitions ahead of their callers.

Linkage stays internal, so nothing outside the file can start depending on these names. No header has to change, since neither helper is declared in one. The formatted text stays exactly the same: " closes ", " is still open", and "can't open: " or "can't check: ". Existing message tests should pass unchanged. A build that still links cleanly, with no duplicate-symbol clashes, is the check that matters.